When a search over the listed serial ports finds nothing because none of the ports can be opened, it ends as "not found" with no reason given. Users cannot tell a missing device from a missing file or a permission problem. The open failure should be reported.

In the search path, each listed port is tried in turn. If the source is not listed and every port fails, the interface ends in kvsSearchNotFound. As far as I can tell, the open error from each attempt is swallowed, so OnError never fires. The outcome is right, but the reason is lost. The most common reasons are probably a wrong path or missing permission on the device node, and those are exactly what the user needs to hear. I want the search to keep its current result and also pass the open failure to OnError, in the same "ComPort : Error reopening Port (...)" wording the port layer already uses, so the errno text comes through unchanged.

The test should extend the existing search case. It hooks OnError and lists only "/nonexistent/ttyUSB9". It closes first so that Open starts a fresh search, then opens with an empty path. It pins two things: the state stays kvsSearchNotFound, and exactly one message arrives with the full text, including "Error 2 No such file or directory - 112". Expecting one message means I must not report once per failing port and again at the end. The trailing 112 is unclear to me, so I only check the whole string rather than interpret that number.